When a package's bill of materials section claims an absurd size, such as 2^62 bytes, the verifier should call the package damaged. Its message should name the section index and say the section would end beyond any installer's size. Such headers should be refused cleanly, like other malformed section headers.

The RefusesWhatTheInstallerRefuses table already corrupts the ryv_sbom header in several ways: a broken section table, and the entry typed SHT_NOBITS. Each expects Verdict::Damaged and a message fragment. Nothing there yet covers an sh_size that is far too large. With 2^62, adding sh_offset to sh_size stays inside 64 bits, so a plain overflow guard would probably not catch it. The check I want compares the section's end against a ceiling no installer can exceed. It also needs overflow-safe arithmetic, testing size against the limit minus the offset, so that even larger values are refused the same way. It should reject before any read or allocation of that size is attempted.

The new case writes 1 << 62 into sh_size of the sbom entry through the existing field helper. It expects Damaged and the text "section N would end beyond any installer's size", where N is computed as (sbomEntry - table) / sizeof(Elf64_Shdr). That ties the message to the section index rather than the name. The verifier's wording must match this exactly, so the message format in its bounds check still needs a look. In the same spirit, the ryv-pack side refuses a FIFO or a directory given as the bill of materials with "is no readable file", without waiting on the FIFO.